Clients that send a request and then half-close their connection (shut down their sending side) get no reply from the HTTP server. The connection is torn down as soon as the client's stream ends, even though the client is still waiting to read the answer. These clients should be answered like any other, in order, while other clients are being served at the same time. There is also no bound on how long one request may take to arrive once it has started. A client that trickles bytes can hold a request open for as long as it likes. Such a request should be cut off after a fixed time.

Each HttpConnection now wraps a QTcpSocket, whose parent becomes the connection. It reacts to readyRead, bytesWritten and disconnected. setReadBufferSize provides backpressure so that bytes behind a pending request stay in the kernel. The trouble is that QTcpSocket closes the whole socket when the stream ends. A client that calls shutdown(SHUT_WR) after its request therefore loses the reply it is still waiting for. The only timer before the first byte of a request is m_idleTimer. I can see nothing that limits how long the request itself may take to arrive.

I considered staying with QTcpSocket, but end-of-stream handling is internal to it and I cannot keep the write side open after the peer's FIN. So the connection should take over the connected, non-blocking descriptor, with one QSocketNotifier for reading and one for writing. It then does its own reads and writes. A receive step returns Data, Again, End or Failed. End only sets m_inputEnded, so anything already sent is still parsed and answered, and the connection finishes afterwards. Without Qt's write buffer, I keep m_outgoing and an m_sent offset for partial writes. write and flush report failure as a bool, and the write notifier is enabled only while output is pending. Backpressure now comes from not enabling the read notifier while a request waits for its reply. In the Closing state, reads only drain bytes until the linger timer calls finish. The destructor disables both notifiers and closes the fd.

A separate m_requestTimer runs from onMessageBegin to the end of the request, and later bytes do not extend it. The idle timer stops at that first byte. A coarse timer can fire early and cut off a client that keeps to the deadline, so the request timer should be a precise one. The constructor takes both timeouts, and setRequestTimeout sits next to setIdleTimeout. The server side has to hand descriptors over rather than sockets, and probably accepts on its own listener so it does not take more clients than its limit allows.

A test should start many concurrent clients that each send a POST, shut down their write side and then read. The handler should spin its own event loop for a while, so the other sockets are served during it. Every client must get its own reply. Further tests probably belong on the request deadline, checked against a slowly sending client.